The TLS client tests are harder to read and extend than they should be. The throwaway PKI is built by gluing one long shell command together out of C++ string pieces. Client-certificate authentication has its own separate test that repeats the handshake table's setup. The build-error table repeats full paths and empty optionals in every row. I want the same certificates and the same coverage, with the mutual-TLS cases as ordinary rows of the handshake table. That way, adding a scenario means adding a row rather than writing more code.

Right now the Pki constructor makes a temporary directory and writes the three extension files from C++ with a small lambda. It then builds a single "set -e" script by concatenating strings: the CA and the other CA, a leaf helper lambda that emits an openssl req plus an openssl x509 pair, and the encrypted client key. It runs all of that through std::system with output sent to a log. Every path is spelled out as the directory plus a name, so the command is almost impossible to read or change safely.

I'll write a real shell script into the directory and run it with sh, passing the directory as its argument. The script will cd into that directory, so every name can be relative. Inside it, printf writes the extension files from a shared "basicConstraints=CA:FALSE\nextendedKeyUsage" prefix. The script keeps the "\n" sequences as two literal characters, so printf turns them into newlines. A shell function replaces the C++ leaf lambda. It takes the leaf name and CN, and it uses $1.ext as the extension file, so each extension file is named after its leaf: server, cn_only, client. Nothing else changes. The curve, the CA extensions, the two-day validity, the passphrase on client_enc.key and the log redirect all stay the same. The temporary directory comes from mkdtemp under /tmp and has no spaces, so passing dir_ unquoted is acceptable. I should confirm that path() is usable from inside Pki at that point.

The ClientCertificate test exists only because the handshake Case struct cannot carry a client cert and key. I'll give the struct cert and key fields that default to nullptr, so the existing rows need no edits. I'll add a shared mtls ServerOptions value and two rows. "client cert" expects TLSv1.3. "no client key" passes the certificate but no key and expects failure with an empty error_part. The loop then calls config with all three arguments, so I need to check that this helper accepts null pointers for cert and key. The old test already called it with one and two arguments, which suggests it does.

Folding the test in adds checks to every row. has_client_auth() must equal whether a key was given. On success, client_cert_seen() must also equal that. For the non-mTLS rows, both checks should come out false. The "no client key" row is also tightened: the shared failure branch demands ErrorKind::Io, where the old test only asserted failure. The comment explains that the refusal shows up on the first read over TLS 1.3. That should be an I/O error, but it is the one assertion I need to watch when the suite runs.

In BuildErrors, each row carries std::optional paths, with path() written out everywhere and {} for absent values. I'll store bare const char* names instead and add an opt lambda. It maps nullptr to std::nullopt and anything else to path(name) before calling TlsConfig::build. The expected prefixes still embed the full missing path through the existing local, so the messages checked stay byte-for-byte the same. The anonymous const struct can replace the named Case because nothing else refers to it.

The tests should still cover everything they covered before: verification failures, version selection, the mTLS success and refusal paths, and each of the seven build-error prefixes. The "empty trust store" row still points at server.ext, which the script still produces. Other test files are being tightened into tables in the same way, so this fits the surrounding style.